Modbus answers are currently read on the main thread, after the library's callback has been posted over. By then the library may already have replaced the response data, so a scan can pick up values or timestamps from a later request. Each answer should be captured at the moment the library calls back, and only routed to its endpoint on the main thread.

Today OnModbusCallback only forwards handle, spare1 and spare2 to a plain std::function dispatcher. RouteModbusCallback then finds the endpoint by handle and calls OnResponse(spare1, spare2), and the endpoint probably reads the response itself later. Because the dispatcher is expected to post onto the main thread, that read happens after a delay, and the library's buffer can change in the meantime. I want to read the answer on the library's thread instead: MODBUSResponse into a fixed buffer, clamped to header.length, plus MODBUSResponseTime. The result is a ModbusAnswer value that the dispatcher carries along. The dispatcher is swapped on the main thread while the library's thread may be calling it, so it needs a mutex and a local copy before the call.

The registry should own the installation of the dispatcher. It holds a shared_ptr and hands the posted calls only a weak_ptr, so answers that arrive after StopListening or destruction are dropped. The destructor stops listening first. Handle -1 and unknown handles are still ignored. Tests should check that the answer is read once, at callback time. They should also check that nothing is routed until the posted call runs, and that the routed data and time are the captured ones, not what a later read would find.